Two encodings each carry their own copy of the same boundary search. It finds the first character boundary at or after a position, walking back to the nearest byte that can't sit inside a longer unit. The copies should share one implementation so fixes and behaviour stay identical across encodings.

Today each encoding's boundary_from does the same thing with a different threshold. It returns `boundary` if it is already at or past `to`. Otherwise it steps q back from `to` while the previous byte is at or above a limit, stopping at `boundary`. Then it walks forward by unit_size until it reaches or passes `to`. One encoding uses 0x40, because a byte below that is never a trail byte. The other uses 0x80, because every byte of a character or invalid sequence is at or above it. The only real differences are that threshold and the unit_size function.

I'll put a template in lintavo::detail, next to compare_units, which is already shared the same way. It takes the unit-size function as a non-type template parameter and the threshold as an argument, so each caller shrinks to one line. Each caller keeps a short comment saying why its threshold holds. The edge cases must stay exactly as they are: `boundary >= to` returns `boundary` unchanged, the backward walk never goes below `boundary`, and the forward walk can overshoot `to` when a unit straddles it.

Tests should pin, for both encodings, a `to` in the middle of a multibyte character, a `to` on a boundary, and a `to` equal to `boundary`.